The logger writes every line at the moment it is logged. When a request is about to go out, writing the lines about it first wakes the log reader (journald). The reader then competes for the processors with the peer that is waiting for the request. I want a thread to be able to defer its own log lines until the request has left. The lines must keep the time they were logged and stay in order. Errors and fatal messages must still appear at once, and lines from other threads must not be held back.

Today `handleMessage` takes the mutex, formats the text, computes the seconds since start, and writes straight to syslog and/or stderr. A fatal message then aborts. There is no way to delay output. I plan a scoped hold object that increments a `thread_local` counter, so that holds nest and are per thread. While the count is above zero, debug, info and warning lines go into a queue on the logger as small records holding the type, the timestamp and the formatted text. The queue is guarded by the same mutex. When the last hold ends, its destructor writes the queue, and an inner hold ending does nothing. A critical or fatal line flushes the queue and then writes itself. So does any line logged while the count is zero, including one from another thread. Order is therefore always preserved. I move the syslog and stderr writing into a `write` helper that takes a record, so the immediate path and the flush path share it. The destructor has to check that `mInstance` exists before locking.

The test extends `emitAll`. It uses raw unstamped stderr marks to show exactly when held lines appear. The scenario covers a nested hold, an error that forces a flush, a line from another thread that flushes line 4 before its own, and a line logged after the hold ends. The test compares the full filtered order of these lines.